Choosing back ("vBack", "back", 0) from a menu inside a nested workflow on a web page navigates the whole page back. The terminal handles this differently: there back ends only that nested workflow, and the run continues around it. The page should behave the same way, so the two interfaces agree and the user stays on the page.

Today the header comment says back from a menu sends {"event": "navigate_back", "reason": "menu_back", "_requestId"}, and it makes no distinction between menus. That is right for a menu of the page block itself. For a menu inside a nested workflow it differs from the terminal's 0, which leaves only that workflow. I want that case to resolve to leaving the workflow. The page then streams on as it does after a step choice. The crumb trail returns to the enclosing anchor menu, and the step holding the workflow bounces back to that menu instead of running again. When there is no anchor menu before that step, the steps after it run, and each enclosing level goes on around it. An option whose step answers "vBack" should count as leaving as well.

The comment needs to describe both cases. Tests should pin down several things. Every back spelling should resolve to Leave inside nested menus and to Back at the page level. An end-to-end case should emit menu_selected and "completed" with no navigate_back, and its stream should lack the nested workflow's own text ("Inside the tour") but include the text that follows it ("The tour is over").